A method named like its class is always refused today, even when it is marked Constructor, so a model cannot declare its constructors. The refusals also don't say what would be accepted. A name the kernel's classes take is refused even for a method marked Override, with nothing telling the user why. A method named like its class is refused without mentioning that a constructor may take that name. The class-file writer also refuses to write a class file whenever the model check finds a problem, although it only writes what its format holds. That blocks saving models that are still being worked on.

At present memberNameProblem refuses a method whose name equals its class's and reports "is the name of its class", whatever the method is marked as. For a kernel member's name it reports the kernel owner, even when the method is marked Override. The user then cannot tell that Override makes no difference there. In C++ a constructor has to carry its class's name, so the rule that no member may be named like its class is too broad. It should hold for every member except a method marked Constructor. Attributes and relationships stay refused with the plain message.

I'd add a trailing flag after codeName to memberNameProblem, so one check serves both the model check and the member dialog. memberNameProblemIn takes the same flag. The dialog's callers then need to pass it from the Constructor box. A method that is not a constructor gets the longer message, which names Constructor as the way out. A kernel name taken by a method marked Override gets the suffix saying that not even Override takes it. The dialog case for "cleanup" without Override keeps the plain message, so the suffix probably belongs to the Override case only. The kernel member table moves to one shared place that both roads read.

The class-file writer is not a code generator, so it leaves the list of generators that must refuse and write nothing. A comment should say why, and its behaviour gets pinned in its own tests. The tests here should pin several things. The exact new texts must hold. A constructor named like its class must pass. An attribute with the class's name must still get the bare "is the name of its class". A kernel method's name with Override set must still be refused.